A capture is reported done only when the pulse generator has answered its requests, but the check looks at the generator link as a whole. A preview started after the capture keeps the report waiting, and a preview request that goes unanswered stops the capture from being reported done at all. Also, a generator that answers with a redirect or another non-success status can still count as having done what it was asked. A capture should wait only on its own requests and fail only on its own failures. Only a success status should count as an answer.

Today TmxLink keeps the deadlines of unanswered requests in a plain set, pending_. It emits settled only when that set becomes empty, and the capture side asks isWaiting() and compares failures() against a count taken at the start. Nothing records which request belongs to whom. So any later request, such as a preview's, keeps the set non-empty and holds the report back. If that later request times out, failures_ grows and the capture is blamed for it. A program refused before it is sent also only bumps failures_, with no signal a listener can tie to a request.

I want every request numbered from 1 in the order it is made, and a program refused before sending takes a number too. pending_ becomes a hash from deadline to number. Then the capture can ask whether everything up to its own last number has settled, and can record a failure only when the failed number falls in its own range. expired takes the number out of the hash and emits requestFailed with it, and the refusal path emits requestFailed with a fresh number. settled then fires on every answer or give-up, not only when the set empties, because the listener decides for itself whether its range is done. I keep failures_ counting as before for anything else that reads it. Lumi_cam connects requestFailed to a new slot and uses settledUpTo instead of isWaiting. How it records its first and last request numbers still needs a look on that side.

There is a separate gap in answer detection. metaDataChanged already requires a 2xx status, but the finished handler accepts any reply with NoError. A redirect that is not followed can probably finish without an error, and then it would be taken as answered. I pull the status test into one lambda and require it in both handlers. A non-success reply then falls to the watchdog and counts as a failure.

The tests should pin down three things. A redirect mode in the watchdog data must end up as a failure. A link set up with a generator produces request 1, which settles. With the generator silent, a run request stays pending as 2, so settledUpTo(1) holds and settledUpTo(2) does not. A refused program fails at once as 3. After the deadline, the failures arrive in order 3 then 2, and settledUpTo(3) becomes true.